Control-file section lines that set nothing are silently dropped. This covers a lone token that runs to the end of the line, a line whose keyword nothing recognises, and a line written with a decimal comma. A user who mistypes a setting gets no sign that it was ignored. Every such line should be noted in the log with its line number and text, and kept so it can be reported later.

Right now `NextSectionLine` skips any line where `Itoken` returns a negative type. That covers blank lines, but also lines whose single token runs to the end, so the second kind never reaches the section handler. `ReadSection` then calls a `void` line callback, so it cannot tell whether the line did anything. I'll split the two cases. `-kTokNone` still means blank and is skipped. Any other negative type gets its own return value, 2, with `pos` reset, and `last_type` is left alone because there is nothing to parse. The callback becomes `bool (*)(Run&)`. A helper records the line in `run.parse.not_understood`, sets `n1`/`a1`, and raises message 108. I could have let each callback report for itself, but doing it once in `ReadSection` keeps the reporting consistent.

`ReadSection` also checks for a decimal comma before it calls the callback. If one is present, `DecimalComma` reports it and the line counts as not understood. The order matters. A stop still ends the section, a severity ≥4 error still ends it with 3011, and only a line that survives both gets the not-understood note. That way a fatal line is not reported twice.

The files section parses outside `ReadSection`, so `Fline` needs to return a bool too, and `Fparse` needs the same note. Each callback passed to `ReadSection` has to change its signature. Tests should cover a lone-token line, an unknown keyword, a comma number and a valid line, and check that only the first three land in `not_understood` with the right line numbers.